When a report walks a master/detail chain, every time the master comes back to a row it has visited before (a look-ahead and the return from it, a page painted again for preview, print or PDF), each detail query executes its statement again for the same parameter values. Forward-only details also re-execute just to go back to their first row. For a report whose data does not change while it is produced, this is wasted database work. Within a stretch the caller declares as unchanging, details should serve the rows they already read for a given set of master values, with memory kept bounded.

Today `Query::masterMoved` on a detail takes the master's values and then always calls `checkConnection` and `execWith(values)`, whatever it read before. `forwardRestart` behaves the same way: to get back before the first row of a forward-only query it copies `bound` and executes again. Nothing remembers the rows for a set of parameter values, so a report that revisits master rows pays a round trip every time. I can't cache unconditionally, because outside a known stretch the data may change between reads. So caching is tied to a reading run on `DataSet`. A run has a serial number no other run shares, and a query asks `readingRun()` only when it has a master.

The cache lives in the query's private state as a `RowCache` keyed by `RowCache::keyOf` of the parameter values. It holds `RowStore` copies, which `RowStore` can now pack into a compact byte run. `detailRun()` returns the current run, or 0 when there is none. It also clears the cache when the run differs from `cacheRun`, so rows never leak from one run into the next. Before the detail leaves its current rows, `keepCurrentRows` stores them. If the driver still holds rows, it reads them now, because they would be read anyway when the master returns. It does so only while `store.usedBytes()` stays within `rowCache.limit()`. It puts the set into the cache only if `driverDone`, since a partial set would be wrong to serve later. Then `rowsFromRun` looks the new values up and, on a hit, swaps the stored rows in and marks the driver done, so nothing is executed.

A forward-only query normally throws rows away as it reads them, so it needs its own handling. When it is a detail in a run, it records each row into `store` as it reads it (`recording`). A restart then just rewinds `replayed` and `pos` instead of executing. `nextForwardRow` serves stored rows first and only then asks the driver. Once the bound is exceeded, recording stops and the store is cleared. The query is then plain forward-only again, and a later restart executes the statement as before. A forward-only query that stopped recording is never put into the cache.

Several cases need guarding. Rows that came from the cache are not put back. Sets with pending edits, extra rows, overrides or removals are not kept, because the cache must hold rows as read. `resetRows` resets the new flags, and `closeAll` drops the cache. `readingRunEnded` also clears the cache, so a finished run releases its memory. For a non-forward-only hit, `rebuildVisible` runs over the swapped-in rows. Because that can now happen often, I'm adding a shortcut to it that pushes indices directly when there is no filter, which avoids decoding every row.

`RowStore` needs `usedBytes`, `packed`, `fromPacked` and `encoded`, and `DataSet` needs the run class with its membership bookkeeping and the virtual `readingRunEnded`. On `Query` I'm also exposing `setRowCacheLimit` and `rowCacheBytes`, plus an `executions` counter incremented in `run` and read through `executionCount`, so the behaviour can be observed.

Tests should pin down several things. Inside a run, moving the master away and back leaves `executionCount` unchanged and gives the same rows. Outside a run, or after it ends, the count increases and `rowCacheBytes` drops to zero. A forward-only detail restarted within a run does not re-execute, but it does once it has read past a small limit. A set larger than the limit, or one with edits, is read again. A detail several levels below a master that is in a run also uses the cache.